When the user closes the run dialog during a run, a warning asks whether to terminate the process. If the run ends by itself while that question is up, the question stays and answering No still refuses the close. A second close request, such as the parent window closing, opens a second question over the first. The question should disappear when the run ends, and only one should ever be up.

Right now closeByUser calls the static QMessageBox::warning and waits on its answer. checkRunOver has no way to reach that box, so when the run ends the question stays up over a finished run. If the user then answers No, closeByUser returns false and the dialog stays open, even though nothing is left to stop. The box runs a nested event loop, so another close, for example the parent window's close waiting on runEndLoop, can reenter closeByUser and stack a second identical warning. To fix both, the dialog has to know which question is up. I build the box myself and keep a QPointer<QMessageBox> member for it, which needs a forward declaration in the header. checkRunOver clears the pointer and calls done(No) on the box. After exec, closeByUser treats a question that is no longer its own as taken away and lets the close go ahead, as it would after the run's end. The existing runActive check after the question then decides between calling stopRun and closing normally. A reentrant close finds a question already up, raises and activates it, and returns false, so the question that is up decides.

The test should cover three cases. When the run ends while the question is up, the question must not outlive the run. When the parent closes first and the user then answers Yes, the parent must actually close. No second question should be counted on top of the first.